The GUI test suites often check two facts that belong together in two separate QVERIFY lines in a row: an option and its ticked menu item, a flag and the window state, "no message boxes" and "the file was written". Reading a test this way is slow, because one idea is split across two checks. I want each pair of facts that describes a single outcome checked together in one line, in the main window tests, the Chromium tests and the control bar tests. What the tests check must not change, and each suite must still pass.

Across the main window test file, runs of back-to-back QVERIFY calls each hold half of one statement. After the "use default" box is clicked, Options().UseDefault is checked on one line and the ticked state of mnuOptionsPauseUseDefault on the next. After a Save As, m_rig->boxes().isEmpty() and the file's contents are checked separately. Leaving full screen checks !window->FullScreenOn and !fullScreen->isChecked() one after the other. The Chromium tests and the control bar test follow the same pattern. Each pair describes a single state, so I'll join each one with && into one QVERIFY. Some places already do this, such as QVERIFY(bar && bar->isVisible()) and QVERIFY(connection.UseOLE && !connection.UseDDE), so the merged form matches the existing style.

The cost is a less precise failure. A failed QVERIFY prints the expression text, so a failing merged check no longer says which half was false. I accept that for pairs that belong together, because the expression is still printed and the halves are short. I'll leave QCOMPARE and QVERIFY2 alone. QCOMPARE reports actual and expected values and QVERIFY2 a message of its own, and folding them into a boolean would lose that. I also won't merge checks that are separated by an action, or that describe a different idea, such as the QVERIFY(pauseLabel->isVisible()) after the menu trigger. The four checks after the click on useDefault become two pairs: option plus menu tick, then hidden label plus Changed.

Short-circuiting needs a look. With &&, the right side is skipped when the left side fails. Nothing merged here has side effects: ticked(), isVisible(), isChecked(), read() of the show file, and browser() only query state. So skipping the right half on failure changes nothing except the message. The order still matters where the right side relies on the left. Merging m_window->unattendedRun().isUnattended() && browser() keeps browser() as the guard before later code dereferences it, because a failing QVERIFY returns from the function.

Precedence is the other trap. window->windowFlags() & Qt::WindowStaysOnTopHint uses a bitwise &. It binds tighter than &&, so it would work without parentheses, but I'll wrap it so the intent is plain and compilers don't warn about mixing & and &&. The negated form !(window->windowFlags() & Qt::WindowStaysOnTopHint) already has its parentheses. QVERIFY is a macro, so commas inside the argument must sit inside parentheses or a string. The ",\"7\"," literal in the contains() call is inside both, which is fine. QFlags converts to bool in a logical context, so the merged expression compiles.

Every pair I merge must be the same two conditions as before, with the same negations: !window->Options().Changed && !window->bShowEdited, !window->ShowState().IsPaused && !ticked(window, "mnuControlPause"), and copy->Options().AutoStart && !first->Options().AutoStart. Flipping one negation by accident would silently change what a test asserts. That is the main thing to check line by line. Other test files probably have more such pairs, and I can sweep them the same way later.

No behaviour under test changes, so no new test is needed. The check is that the main window, Chromium and control bar suites still pass as before. In some places I'll also break one condition on purpose, to confirm that a merged QVERIFY still fails when either half is false.